The build tab only reports the driver cut-out as a line in its figures, such as "estimated from Sd" when the driver has no diameter. The user cannot enter the hole size their driver actually needs, so panel layouts and exports rely on a guess. The cut-out should be editable on each box tab and saved with the design. Entering 0 should go back to the estimate from Sd. Each change should be one undoable step, and every tab should reflect it.

Today BuildPanel::show only prints "Driver cut-out Ø …" in the figures text. It takes result.cutout and result.cutoutEstimated from BoxBuilder, and nothing lets the user set speaker.getDia(). I'm adding a length spin box to the panel, with 0 shown as "unknown", and a note label beside it that reads "estimated from Sd" when the value is a guess. The figures line goes away, so the value isn't shown twice. On editingFinished, the panel pushes a CutoutCommand holding the old and new diameters. That command sets the speaker's diameter and refreshes every box kind, because the speaker is shared by all tabs.

There is one catch. After typing 0, the spin box shows the estimate, 17.6 for Sd 0.02 m². If editingFinished fires again with nothing changed, I must not store 17.6 as a typed value and push a second command. So before pushing, I compare the shown value with BoxBuilder::cutoutOf(design.speaker) in display units, using a tolerance of 0.05. The test in this file should cover these points: the default 18 with an empty note; typing 0 gives one step named "Change driver cut-out", a diameter of 0, 17.6 in the box and the note; re-emitting editingFinished adds no step; typing 21 stores 0.21 and shows up on the ported tab; and two undos return first to the estimate, then to 0.18.